Printed registers lose text in two ways. When a cell's text is wrapped to its box, lines can break anywhere, even in the middle of a word, a date or a file number, so "12.03.2024" can end up split across two lines. And a row taller than a whole page, such as one with a very long subject, is cut off at the bottom of the page, so its remaining lines are never printed. Words, dates and numbers must stay whole, and every line of every row must appear on paper, continuing onto the following pages when needed.

Today a run measures each row's height, and `m_pageStart` records only the first row of each page. A text that does not fit on one line gets `wrap = true` in its `Drawn` item. The painter then lays it out again with `QTextLayout` through `layoutWrapped`, which uses `WrapAtWordBoundaryOrAnywhere`. That mode is one cause: a word wider than the box, or a date that falls at the edge, gets split wherever the width runs out. The other cause is pagination. It only breaks between rows, so a row higher than the space between `m_detailTop` and `m_detailBottom` has nowhere to go, and whatever is past the page bottom is lost.

To fix the breaking, I want lines broken only at blanks, with the text's own line breaks still starting new lines. A word wider than the box then stands alone on its line. I won't squeeze or split it; the drawn text gets `clip` so that it is cut at the box's left and right edges rather than spilling into the next column. The shared helper `wrapLines` in the painting code does this from plain font metrics. `QTextLayout` gives me no wrap mode that refuses to break inside a word yet still measures a lone overlong word sensibly.

Breaking the tall row is why the lines must be decided in the run and not in the painter. To split a row between pages without cutting a line in half, the run has to know where each line of each text sits. So `cellText` computes the needed height, the wrap and clip flags, the line height and the lines themselves, once per item. `Drawn` then carries `lines` and `lineHeight`, and the painter just draws them one under the other. Pagination and drawing can no longer disagree about where a line falls, and the part of a text on a given page is simply a slice of its lines. `neededHeight` goes away in favour of `cellText`.

Pages now begin at a `PageStart`: a row, plus an offset in twips into that row, which is 0 unless the row began on an earlier page. `breakWithin(row, from, limit)` picks the deepest offset up to `limit` that does not cut a text line. The edge case is when not even one line fits. It returns `from`, and `paginate` then has to make progress anyway, probably by moving the row to a fresh page or forcing the break at `limit`, so it can never loop. A row that merely doesn't fit below the rows already on a page still moves whole to the next page; only a row taller than a full page is split. `addSection` gains a `[from, to)` window so that only the part of the row on that page is added. `firstRow` and `rowsOn` now count a partly printed row on every page it touches, and their comment should say so.

Elsewhere, `paintPage` has to draw from `lines` instead of `QTextLayout`, and `paint.h` swaps `layoutWrapped` for `wrapLines`. The tests that used `layoutWrapped` to check heights need rewriting. The "long word" row in `rowsGrowToShowTheirText` no longer holds, because a single long word now stays on one clipped line instead of growing to two. Label texts should stay on one line as before.

Tests should pin down the following. Every word of a cell's text appears intact in its drawn lines (`wordsStayWhole`). A subject long enough to exceed a page spreads over several pages, keeps every word in order, and stays inside the printable area on each page (`tallRowContinuesOnTheNextPages`). Label texts remain single lines. A PDF's extracted text keeps dates and words unbroken.